When --out-dir names a folder that does not exist yet followed by "..", such as new/.., the clash check misses that an output lands on a data file and overwrites it. The run should refuse before creating anything, naming the clashing data file.

Today refuseClashes asks fileIdentity for each output name exactly as written. A name like new/../a.adoption.txt cannot be resolved while new is missing, so the check skips it as "a folder still to be created". Yet `mkdir -p new/..` makes new and then steps back out of it. The output therefore ends up in the current folder, on top of the data file a.adoption.txt. I want to resolve the output folder as it will be once created. Existing parts go through realpath, so links and a ".." after a link behave as the system handles them. Parts still to be made are appended as named, and a ".." after one of them goes to its parent, because a new folder is never a link. Resolving the whole string lexically would get links wrong.

In refuseClashes I join each output's filename onto that folder. If the folder comes back empty I fall back to the name as given. The test passes --out-dir new/.. with a.dat and a.adoption.txt. It pins exit code 2, the message naming the data file, a.adoption.txt left unchanged, no new folder, and no a.html.